Rotating a 24-bit bitmap by an arbitrary angle uses more memory than it needs to. The source image stays alive while the sheared result is built, so there are three full buffers at the peak. Large images can then fail to rotate or strain memory. The peak should be cut to two buffers without changing the output.

In _Rotate24 the first shear reads Src one scanline at a time and writes into B1. After that loop Src is never read again. The second and third shears work from B1, a line at a time, into the result. Src is either Scratch, when the rotation is Stepped, or the caller's Bitmap itself. Its pixels stay allocated until the result exists, so the peak is Src, B1 and the result together. The fix is to drop the source right after the first shear by assigning an empty TBitmap to whichever object holds it. That brings the peak down to B1 plus the result.

Clearing Bitmap early needs care. Bitmap is the caller's object, and it probably has a change listener. The empty move-assignment must not notify that listener, so it never sees a blank intermediate image. The final assignment of the result is what should notify. I still need to confirm that TBitmap move-assignment of an empty image really does not fire the listener. I also need to check that nothing after this point reads Src, Scratch or Bitmap's old dimensions. Any values like W that were already captured are fine. A test should check that the rotated pixels are unchanged for both the stepped and the non-stepped paths, and that the listener fires exactly once.